When a path is matched to the real case of names on disk, a folder entry whose name is not valid UTF-8 can be taken as a match for a quite different name. Decoding turns each stray byte into the same replacement character, so names that differ only in those bytes compare equal, and the wrong stored name may come back. Root-prefix matching already avoids this; true-case lookup does not. Both should follow one rule: compare letter by letter, ignoring case, when both names are valid UTF-8, and otherwise compare byte by byte, ignoring only a–z case.

Right now `EqualIgnoringCase` converts both strings with `QString::fromStdString` and compares with `Qt::CaseInsensitive`. `TrueCasePath` calls it directly for each entry from `ForEachEntry` that is not an exact match, while no stored name has been found yet. If the directory holds a name with bytes that are not valid UTF-8, those bytes all decode to the same replacement character. Two different raw names can then compare equal, and the first such entry gets recorded in `stored`. `RootPrefixLength` already guards against this. It checks `IsValidUtf8` on both sides and falls back to `EqualIgnoringAsciiCase`. That guard sits inline there, so true-case lookup never got it.

Patching `TrueCasePath` with a second copy of the same ternary would leave the rule in two places, and they would drift again. I would rather have one `NamesEqualIgnoringCase` that holds the rule, and have both callers use it. The old helpers probably sit in file-local scope near `ForEachEntry`. I'll drop `EqualIgnoringCase`, move `IsValidUtf8` out beside the public functions, and declare both it and the new comparison in the header. The header comment should explain why the fallback exists, so nobody "simplifies" it back. Other callers of the old helper still need a look to be sure nothing else depended on it.

Edge cases follow from the rule. If either name is invalid, we compare bytes and ignore only ASCII case. Empty strings count as valid. The exact byte-equal check in `TrueCasePath` still wins before any case-insensitive match. Tests should check several things. Two names that differ only in invalid bytes must not be equal. Invalid names that differ only in ASCII case must be equal. Valid non-ASCII letters that differ in case, such as É and é, must still match. `TrueCasePath` must pick the right entry in a folder holding such names. `RootPrefixLength` must behave as it does today.